The Transmit window has no way to replay a saved recording's requests against a live device. A user who has captured a Modbus exchange wants to send the recorded requests again through the chosen panel and see, answer by answer, whether the device still replies the same way, with totals at the end. This gives a quick regression check of a device against known-good traffic. It should be reachable as "Replay Requests..." from the Transmit window's menu.

Today sfrmTransmit gets the two panels in its constructor and passes them only to PanelSender, so it keeps no panel of its own to hand to a new dialog. The menu already offers repeat and send-file, wired in buildMenu. I'll store the panels in a member and connect the menu's new replay action to an openReplay slot. That slot raises the existing dialog if one is open, else picks the panel the same way sending does, index 0 when m_port1() holds and 1 otherwise. If that panel is null it does nothing. Otherwise it builds the ReplayDialog on that panel and the file chooser. Keeping the dialog in a QPointer means a closed and deleted dialog reads as null, so the next trigger opens a fresh one rather than raising a dangling pointer.

The dialog asks for its recording through a FileChooser. It defaults to a DialogFileChooser member, and setFileChooser overrides it so tests and frmMain can inject theirs. frmMain's loadTransmitWindow needs to pass its chooser on when it has one. The menu needs a replayAction accessor. A test should pin down several things: the menu text, the title naming the right panel's port when Port1 is off, and that the recorded requests go out on the far end in order. It should also check that each answer is reported as it arrives, including a differing register value and a request that gets no reply.